Each change to the wheel, whether a typed dimension, a rim chosen, the background colour or the side shown, repaints the whole wheel paint box. On a large window, at 4K for instance, that means painting about twice the area the wheel actually covers and handing all of it to the window system, which makes typing feel slow. Only the part of the box the wheel occupied before and after the change should be redrawn. The window must still show exactly what a full fresh paint would show after every change.

Today RepaintWheel calls PlaceWheelOverlay, which does a dry run of the drawing on a device that keeps nothing so it can place the overlay labels, and then calls PB1->repaint() with no argument. The whole paint box is invalidated even though everything outside the wheel's box is plain background. PlaceWheelOverlay already holds the WheelDrawingResult from that dry run, so I'll make it return the result. RepaintWheel can then ask a small helper for the area to repaint. The helper is a member of the window that records what the last paint covered. Computing the boxes myself in RepaintWheel would mean tracking state across paints, and that is better kept in one place than spread through the window.

The helper needs to know the painted region, the box size, the background and the result of each paint. PB1Paint reports to it on both the normal path and the catch path before rethrowing, because a paint that stops partway still put something on screen. The repaint area is the old box plus the new one. It falls back to the whole box when the background has changed, when the box has been resized, or when no paint has yet covered the whole box. CL1->Selected() supplies the current background for that comparison. The header has to include the new class instead of forward-declaring WheelDrawingResult, since the result is now returned by value and a WheelOnScreen is held in a member.

I'll update the dry-run comment too. Turning numbers off only works if the hole numbers leave the wheel's box unchanged, so the comment should say so. For the test, I'll make a sequence of changes covering ERD smaller and larger, ERD past the bead seat, unreadable ERD and readable again, flange sizes, the angle, rim choice, background, and one side only. After each change I'll grab what the window shows and compare it pixel for pixel with a fresh full grab of PB1. The background case and the error case are the most likely ones to go wrong.